The file layer treats every read the same way: the check that keeps FIFOs and devices out also applies to the running machine's own kernel files under /proc and /sys. Those files should be read directly when the root is "/", without that check. Every other path must keep it, including /proc entries that lead elsewhere, such as a process's fd links. If one of those reaches a FIFO with data waiting, reading it would take the data from its owner. A folder must still read as nothing.

Today ReadMachineFile resolves a path under the root however the root is written, and it answers nullopt for a folder. It also applies the check that keeps FIFOs and devices out to every file, the running machine's kernel files included. The wanted rule is narrower: genuine kernel files of the live machine skip the check, and everything else keeps it. The header comment of the test file should say this alongside the existing rules about roots and folder listings.

The danger is in how the exemption is decided. A plain "starts with /proc" test on the path would be wrong. /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<pid>/fd/N are links to whatever a process holds open, so a FIFO or a device is reachable through them. I therefore want the exemption to depend on what is actually opened, probably the kind of filesystem the opened file sits on, and not on how the path is spelled. It should also apply only when the root is "/". A copied tree under some other root is not the running machine, so it keeps the check. Folders under /sys must still come back as nullopt. The code that reads kernel files through this layer probably needs a look, to confirm none of it relied on the old behaviour.

The fixture tests run against a temporary root, so this needs a separate live test against "/". It reads /proc/sys/kernel/ostype and expects "Linux\n", and it expects nullopt for the folder /sys/class. For the FIFO case, the test creates a FIFO in the temp directory and opens it with O_RDWR | O_NONBLOCK so the open and the write don't block. It writes "kept", then tries all three fd-link spellings, each under SCOPED_TRACE, and expects nullopt from every one. Finally it reads the FIFO itself and gets exactly those 4 bytes back, which proves nothing was drained. This needs fcntl.h and sys/stat.h.